The bounds the two programs enforce are scattered. The piped-input cap sits in the input-file header, and others sit in the reversal and memory-block code. Tests and documentation checks have to pull those headers in just to read them. I want every limit kept in one place, each with its reason, so the manual pages, README and tests can all read them from a single source.

At the moment kMaxPipedInputBytes is a global constant defined in the input-file header, next to InputFile. The process test for ifdprobe on standard input uses it twice: once to feed one byte more than the cap through head -c, and once to build the expected "more than N MiB" message from the cap shifted right by 20. The documentation test gets kMaxBlockBytes and flip::kMaxRunBytes by including the reversal and memory-block headers. I am collecting all of these into a single limits header under a limits namespace. I prefer that to leaving each constant where it is used, because then one file states every bound and its reason, and the tests can depend on nothing more than that header.

In this test, the only thing that changes is the qualified name, limits::kMaxPipedInputBytes. The test still has to pin down two things. A pipe just one byte over the cap must exit with status 2. The message must report the cap in MiB, matching what ifdprobe prints, and ifdprobe now also reads limits::kMaxPipedInputBytes. I still need to check that this test includes the new header, directly or through the input-file header, which now includes it.